Switching the application language can crash when a language-change handler destroys a form. TranslateAll works through a snapshot of the registered language controllers and translates each one in turn. If a handler closes and frees a form during that loop, the form's controller is later used after it has been freed. Handlers should be able to destroy forms, their own or others', while the language changes, without the manager touching the dead controllers.

Today TranslateAll copies FLangControllers under the lock. It then releases the lock and calls TranslateController on every entry in the copy. Working outside the lock is deliberate, because handlers may read constants or create forms, and creating forms registers controllers. The trouble is that a handler can also destroy a form. Its controller probably unregisters itself from FLangControllers as it dies, but the snapshot still holds the raw pointer. Inside TranslateController there are three unguarded uses: after OnLanguageChanging is emitted the code calls ActualSectionName and RootCompEntry, and then OnLanguageChanged is emitted on both the normal path and the catch path. A controller that destroys its own form in OnLanguageChanging is then used after it is freed.

I'll keep the snapshot-outside-the-lock design. Before each controller is used, I'll check that it is still in FLangControllers, taking a read lock for the check. I'll do that in TranslateAll, again after OnLanguageChanging, and before each OnLanguageChanged emit. Holding the lock for the whole loop isn't an option, because handlers need to register controllers. A header declaration is also needed. One edge case remains: a new controller might be allocated at the address of a freed one. That is probably rare, and it would only cause an extra translation. Tests should cover a handler that frees its own form in OnLanguageChanging, and one that frees a form that hasn't been translated yet. Neither should crash, and the freed form should get no further signals.